The collaboration token exchange keeps an answer without checking it. If the server's answer has no access token, the file still records an expiration date as if a token had arrived. A very large "expires_in" is turned into a date without any bound, so the date can overflow. Separately, the worker pool cannot end cleanly when its last owner lets go of it from inside one of its own blocks. I want tests that pin down the wanted behaviour: a tokenless answer keeps nothing, a huge lifetime is held to a sane date, the file's description never prints the token itself, and the pool ends cleanly when its last owner releases it from one of its own blocks.

Right now the fake proxy in these tests always answers `getCollabAccessToken` with nothing. So no test ever reaches the branch where an answer arrives and gets kept. The production code has two faults there. It sets the expiration date before it looks for the token, so an object with only "expires_in" still leaves a date behind. It also adds the raw lifetime in seconds to `now()`, and an extreme value can run past what the clock type can hold. The fix in the collab file checks for a string token before keeping anything, and clamps the lifetime to roughly thirty years either way.

To test this, the fake needs an answer that each test can configure. I'll store an optional JSON answer on `FixedProxy`, return it from `getCollabAccessToken`, and give `fixedFile` a second parameter that defaults to none. Existing callers don't change, and only the new test passes an answer.

The exchange test needs two cases. In the first, an answer with "expires_in" but no "accessToken" should produce a reply with no token, no expiration date and no error. In the second, an answer with a token and "expires_in" of 9e18 should keep the token "t" and give an expiry that lies before now plus about forty years. The forty-year bound leaves room above the thirty-year clamp while still catching an overflowed or unclamped date. The value 9e18 is a JSON double, so it also exercises `integerValue` on a floating number, and I should check that conversion doesn't itself misbehave near the int64 limit. Since the file now has a description for logging, I'll also assert that the token text, quoted, never appears in it. The description should only say whether a token is present.

The pool is the other half. The pool's destructor joins its threads. When the last `shared_ptr` to the pool is a copy captured in a running block, the destructor runs on one of the pool's own threads and would join itself. That probably throws or terminates. The header is being reworked so that the pool's state is shared with its threads, and a thread that ends up destroying the pool ends on its own.

The test builds a two-thread pool and queues one plain block. It then queues a second block that holds a copy of the pool and spins until a flag is set. After that it resets the outside pointer and sets the flag, so the block's copy becomes the last owner. The test waits up to a deadline for a weak pointer to expire, then checks that it did expire and that both blocks ran. It repeats twenty times to catch races. At the end it sleeps briefly so any detached threads can return before the test binary exits. I still need to check that the file already has `<atomic>`, `<thread>` and the chrono literals available.